The Metal MatMul tests on this build prove little about two promises. One test only compares the published unavailable-reason constant with a string literal, so nothing links it to the reason that the status records actually carry. The context test copies an empty context and checks that the null handle's use count is zero, which says nothing about how a real handle behaves. I want tests that tie the constant to the records and that show context copies share one object, which is destroyed exactly once. They should also show that the operations taking a context keep no reference to it.

Right now ReasonConstantIsTheFixedSentence compares kMetalMatMulUnavailableReason with a literal kept in the test file. If the stub ever reported a different sentence in its records, that test would still pass, and the records would only be checked against the literal. A more useful check is that a record's reason, for example GetMetalDeviceInfo().reason, equals the published constant. That belongs inside StatusGettersReturnUnavailableRecords, next to the record comparisons, and the standalone test goes. The CUDA and Metal oracle tests have the same weakness and get the same treatment, so the three units stay consistent.

The context test ends by copying a context whose handle is null and expecting a use count of zero. That only exercises shared_ptr on an empty pointer. It says nothing about what callers rely on in a real Metal build: that copying a MetalMatMulContext shares the object behind the handle, and that the last copy to go destroys it once. I'll replace that tail with a plain check that prepared.handle is also null. Then I'll add a separate test that builds a context the way a Metal build would hand one out, with available set true, a reason of "ready", and a handle reset to point at a local token with a custom deleter that counts destructions. No real Metal object is needed, because the deleter never dereferences the pointer.

The new test needs to pin down several things. A copy compares equal to the original and holds the same pointer, and the use count is two while both exist. After passing the copy to RunMetalMatMulDigestWithContext and RunMetalMatMulWithContext, the use count is still two, so neither operation retains the handle. When the copy's scope ends, the count drops to one and nothing has been destroyed. When the original goes, the counter reads exactly one, which catches a double release as well as a leak.

The test also expects both operations to return records with available true and reason "ready", which means they echo the context's fields. I need to confirm that the stub implementations really build their results from the context they receive rather than from the fixed sentence. If they don't, either the expectation or the stub has to change.